The exact-seek test for the mpv filter graph claims to check positions between key frames, but its clip is MJPEG, where every frame is a key frame, so nothing is decoded past a key frame. It also never checks a seek that falls between two frames. Make the test exercise both cases, so exact seeking is really covered.

The suite builds one shared clip in SetUpTestSuite through the temp-dir helper's clip(). That helper always encodes video with "-c:v mjpeg -q:v 5". MJPEG is intra-only, so a seek to 4.0 or 7.48 lands on a frame that can be shown directly. The comment in SeeksExactlyAndKeepsThePlaybackState about positions "between key frames" is therefore untrue. I want to widen clip() with a trailing video-settings parameter whose default is the current MJPEG string, so other callers keep their clips. The MpvGraph suite can then ask for "-c:v mpeg4 -q:v 5 -g 50". At 25 fps that puts a key frame every 2 s, so reaching 7.48 means decoding forward from the key frame at 6.0. A real inter codec is better than just trusting the seek mode, because only that shows whether the seek is exact or snaps to a key frame.

The test should also pin down what happens off the frame grid. At 25 fps the frames are 0.04 apart, and 3.01 falls between 3.00 and 3.04. The frame shown is the next one, so currentPosition should read 3.04 within 1e-3. The helper's comment should state the 25 fps rate, because the expected values depend on it.